After a drawing is loaded, or the entity index is rebuilt, the index puts every model-space entity into its spatial cells straight away. The first selection is usually a window around the whole drawing, which never needs those cells, so large drawings pay the full cost up front for nothing. The rebuild should become cheap, with the cell work done only when a query or an edit actually needs it. Every query and update must return exactly what it does today.

Right now `rebuild` resets the state, checks that the model-space ids are ordered, and examines every id with `marking_` set, so each entry only records its `place`. It then immediately calls `retune()`, or, if that does not happen, walks `entries_` and inserts every `Place::Wide` entry into `wide_`. In `query`, a box that covers the whole drawing already returns every entry whose `place` is not `Place::None`, and that needs only `entries_`. So after a rebuild the first full-drawing window reads nothing that the placement step built. Only the cell path through `cellRange` and `grid_` does.

I will move that placement into a `settle()` step guarded by an `unsettled_` flag. `rebuild` clears the flag at its start, so the early return for unordered ids leaves it false, and sets it only after the marking pass. `query` settles once the whole-drawing branch has been ruled out and before it calls `cellRange`. `update` settles once it knows `dirty_` is not empty and before `examineDirty`, because the incremental placement probably expects the grid and `wide_` to be complete. Settling on every query would throw the saving away. Settling only in `query` would let an edit land in a half-built grid.

Edge cases: an `update` with nothing dirty returns before settling, which is fine because nothing moves. Two rebuilds with no query in between must not settle stale state. Any other reader of `grid_`, `wide_` or `cell_` also needs a look, to see whether it must settle first. Tests should check four things after a rebuild: a full-drawing window, a partial window, an update followed by a query, and that each gives the same ids as the eager version did.